The tests for the transparent-drawing and image-list helpers run as plain gtest cases with no application-level setup. The bitmaps, canvases and image lists they use probably depend on that environment being in place, as the other suites in the project already have. These tests should get the same shared per-test setup and teardown, so they run reliably on their own and in any order.

Right now the file pulls in gtest directly and declares each case with TEST under the GmqbmpTest suite name. Nothing is set up before the cases run. They build TBitmap targets, call gmqDrawTransparent on a Canvas, and fill a TImageList. That kind of code probably expects some application or global graphics state. Other suites seem to get it from a shared harness fixture, AppTest, which is reached through support/Harness.h. I still need to check what AppTest sets up and tears down, and that the header brings in gtest itself.

The least invasive fix is to declare an empty GmqbmpTest that derives from AppTest and switch every TEST to TEST_F. I put the class inside the anonymous namespace with the helpers, so the suite name stays the same and the fixture stays local to this file. I don't add per-case setup code, because that would copy whatever the harness already does and could drift out of step with it. The test bodies and the pixel expectations stay as they are: the white target, the bottom-left colour being left out, and the nullptr and empty-bitmap cases. After the change, all three cases should pass whether they run alone or with the full suite.